The test helper that freezes the field for inspection returns the paused view, with the field dimmed and a dark band across its middle, instead of the field as the game drew it. Glimp checks then read wrong colours or miss glimps under the band. It should return the real, undimmed field.

Today pause_and_look moves the pointer to AWAY_X, AWAY_Y. It then captures the canvas every 300 ms until two captures in a row are identical. Stillness only comes because the pointer is off the canvas, which pauses the game. But pausing also draws the paused view: the frame at half brightness with a band of white text. So the "still" capture is that view, and walking_glimps and shows_dying_glimp probably judge dimmed pixels, with nothing readable in the band.

I want one shared Game method that returns the true frame, so I'll move the paused-view detector and the half-brightness comparison out of the paused-field test into the common helpers. Both that test and this helper can then use them.

The idea is to pause, then put the pointer back on the canvas and grab the first unpaused frame. A tick is a whole period away, so that frame should not have moved. Then I pause again. Two checks confirm I got the right frame: the first paused capture must be that frame dimmed, to within 2 per colour channel, outside the band, and the second paused view must equal the first. If either check fails, a tick slipped in, so I retry a bounded number of times. If there are no matches, or a wait times out, the method returns an empty capture.

Callers must cope with the empty result. A test should pin down that the returned frame matches the paused capture at half brightness outside the band.